In the patient search list, the keys should behave as a list user expects, and today they are not pinned down. In a result longer than the screen, End should go to the last row read so far and Home back to the first. Page Down should move by a screen. Right and Left should scroll the columns sideways without losing the current or selected row. Tab should leave the list. None of these should raise a message. Enter on the selected row already opens it, and long lists keep reading on when scrolled to the end. The list is the main way to pick a patient from the keyboard, so these keys matter.

ListView1 on frmSearchPatient is a plain QTreeView. The form sets setRootIsDecorated(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true), plus single selection of whole rows and no edit triggers. How End, Home, Page Down, Right, Left and Tab act then falls to QTreeView's general tree handling, which is built for trees and not for a flat patient list. Right and Left in particular have tree meanings. I'd rather not argue these keys case by case on the stock view. Instead I'll make ListView1 a PatientListView that owns the list's setup and key handling. The form and the tests then include that class in place of QTreeView, and the form's header declares it in place of QTreeView. The clicked and doubleClicked connections in wireEvents switch to PatientListView's signals, and header() and the event filter stay as they are.

End is the tricky case. The model reads on when scrolled to the end, so End must stop on the row count as it stands when the key is pressed, not on whatever a read then adds. That is why the test takes lastRead before pressing End. Right followed by Left has to leave both currentIndex and the row selection on lastRead. Page Down from the top must land past row 1. After Home and Tab, the list must no longer have focus, and messages->shown() must stay empty.

A long list that grows by a page each time shouldn't move every row it already holds. PatientListModel's m_rows therefore becomes a std::deque. load() assigns into it by move, and sort() builds the sorted deque without a reserve. The test extends SortingAndPickingInAResultLongerThanTheScreen right after the check that Enter opens Y00000, before the existing read-on part.